The code-change sheet keeps only the stored code of each validated row. It forgets the article's identity, whether the prefix load filled the row, and whether the operator accepted a new code that already exists. A lookup that fails because the database returns an error looks the same as an article that does not exist. The sheet should keep these facts for each row, and drop them as soon as the relevant cell changes. That way the run addresses the right article, respects the operator's answers, and fails rows whose lookup errored instead of treating them as unknown.

Today Hoja::Almacenado returns the row's stored code only while it still matches the current-code cell, compared trimmed and without regard to case. SetAlmacenado records just that code. Planilla::Existe returns a plain bool, so an error from ExisteEnTabla becomes "does not exist". ValidaNuevo simply returns when PermiteExistente is set or when the operator answers the "already exists" question. Nothing is written down, so the run cannot tell an accepted merge from a new code that was never checked.

I want to keep the same staleness rule for the new facts instead of adding separate invalidation hooks in every editor path. The article ID and the prefix flag belong to the stored code, so they should be kept and forgotten with it. I'll pull the match test out into a private Validada helper that returns the row, or null when the row is stale. Almacenado, IdArticulo and PorPrefijo all read through it. SetAlmacenado takes the ID and the flag as optional arguments, so existing callers still compile. CargaFilaPrefijo probably needs a look to pass porPrefijo as true. NuevoAprobado is checked against ColNuevo, and the accepted code is stored trimmed. ErrorConsulta records the column and code that failed and is valid only while that column still holds that code. Existe becomes std::optional<bool>: it clears the connection's errors before the lookup and records the first error's Description when the lookup fails with errors pending. AlineaCodigo and CmdControlar_Click pass the ID along.

Tests should pin several behaviours. Editing the current code clears the ID and the prefix flag along with the stored code. Changing the new code clears the approval. An error stays visible only while the failing code is unchanged, and the case-insensitive comparison holds on each path. Setting the stored code again without an ID resets both the ID and the flag. The run itself still needs a look to make sure it consumes these accessors and fails errored rows.